Two things look wrong in the generated art. The "Combo x2/x3/x4" captions are set in a plain bold serif, but they float up beside "400 points" and "5 runes", which are gold blackletter, so the three read as if set by different hands. The combo words should share the face, weight and rim of the other caption words. Separately, the ring game's background has a gold-framed progress trough, and the ring tally draws that same ground under its scroll: with the scroll fully open, the trough peeks out under the lower roll as a stub. Nothing should show there.

Today the combo strip is drawn with FitCaption in F_SERIF_BOLD, with a comment explaining why: the blackletter x reads as an r and the uncial one as a chi. That was a real problem, but the serif fix sets the combo apart from the neighbouring words. WordBesideDigits already draws "points" and "runes" in F_BLACKLETTER, thickened by a bold of 0.4, squashed vertically so the gold keeps the face's height, and ringed with FloatingCaptionRim. I want the combo to go through exactly that path, so I'll pull the translate, scale, draw and rim sequence out into a shared word drawer. Then the two places cannot drift apart again. The x problem I solve with the multiplication sign U+00D7, which in blackletter is the face's own crossed x, rather than the letter x. The combo width still has to fit its 256-pixel cell, so the pixel size shrinks from 34 when the measured blackletter text runs wider than the cell's fit width, with the rim allowed for.

To pin the face in a test, I look at the letters' counters rather than trying to recognise glyphs. The broken face closes the holes of o, b, p and e into tall narrow slits, while a book face closes them into round bowls. In each caption frame whose name holds points.png, match.png or combo.png, I flood-fill the non-fill pixels. A region that never reaches the frame's edge is a hole. I drop specks of under four pixels and require every hole to be at least twice as tall as it is wide.

I also want to catch the case where nothing is checked at all. So the test expects five words (points, runes and the three combos) and at least 2 + 3×3 holes: p and o in "points", and o, b, o in each combo. "Runes" may close no counter, since its e's eye is only a speck, so it adds nothing to the count. This is probably the fragile part: if the bold or squash changes, some bowls could merge or open up, and the count guards against that.

For the ring ground, the cause is simple. The background recipe paints a rounded dark trough and a GoldFrame at around (329, 517). The tally reuses game-ring3.jpg as its ground, and the scroll's lower roll rests just above the progress bar's row, so the gold frame shows below it. I could move the tally's scroll or mask the ground in the tally. But the trough adds little under a bar that fills in play, and removing it from the background fixes every view of that ground at once. Whether the bar still reads well with no trough behind it is worth a look in play.

The test reads scroll_03.png's ink box at alpha 128 and places it as the fully open tally does: the handle (175, 0) at (400, 454), with the top at 299 + 155. It then scans up to 40 rows below the roll's bottom, stopping before row 600, across the roll's width. It counts gold pixels, meaning r at least 110, r − b at least 50 and g − b at least 20, and expects none, reporting the first one found.

One more thing has to change with the trough gone. The existing rim test, NothingOverTheRingGameCoversASlip, has a comment that names the progress trough as gold below the pillars. That sentence has to drop the trough and keep only the score plate above.